The path tests mostly check one input per test, or repeat the same four EXPECT_EQs per case. A failure then says little about which path broke, and adding a case means copying a block. Please turn the ResolvePath and SplitPath tests into one table-driven test each, with every failure naming its input. The drive-mapping, unmapped-drive and missing-component checks should sit together. Every SplitPath case should check all four parts, not just some. Coverage must not drop: each input checked today stays checked, with the same expected result.

The WindowsPathTest fixture gives me `settings`, `boxPath` and a `folder` helper, and three tests exercise ResolvePath. DriveLetterMapsThroughDrivesAndCaseFallsBack checks two spellings of the box path. UnmappedDriveComesBackUnchanged checks that a `D:` path with no mapping comes back untouched. ComponentsAfterAMissingOneStayAsWritten checks a path whose `New` folder does not exist, and a path under a nonexistent `nowhere` folder. All five have the same shape, an input string and an expected string. When one fails, gtest prints the two expressions and their values. That does not say which row of intent broke, and three fixtures get set up for what is really one behaviour.

My plan is one test over an array of input and output pairs, looped with a structured binding, streaming `in` into each EXPECT_EQ so the failing input is named. The name should describe all three behaviours: drives map, case falls back, and everything past a missing component stays as written. Short comments on the `D:` row and the missing-component rows keep the reasons the old test names carried. I leave FileObjectOpensTheMappedFile, ExactSpellingWinsOverCaseVariants and the Windows-1252 test separate. They write their own files or open a file object, so they do not fit a plain string-to-string table.

The expected values are not all literals. `boxPath` and the `folder.Path(...)` results only exist at fixture run time, so the table has to be a local array built inside the test body, not a static one. The structured binding needs C++17, which I should confirm the build uses. `std::pair` should be reachable through the includes already there, but I'll check that `<utility>` or something that pulls it in is present.

SplitPath gets the same treatment. Each case is a path plus the PathParts I expect, so I can aggregate-initialise a PathParts inline. That only works if PathParts is a plain aggregate with its fields declared in the order drive, folder, name, extension. I need to check the header before relying on brace order. If the order differs, the expectations silently swap fields. I compare each field on its own rather than adding an equality operator to PathParts, so the test does not need a change to the production type.

One real tightening comes with this. The `models.old/tris` case checked only name and extension, and the bare `x:` case checked only drive and name. In the table every case states all four fields. So I am now asserting that `models.old/tris` has an empty drive and folder `models.old/`, and that `x:` has an empty folder and extension. Those are what I'd expect from splitting at the last separator and the last dot, but they are new claims. If SplitPath disagrees, I need to decide whether that is a bug, not just adjust the table. The dot inside the folder name `models.old` is the edge case that matters most: the extension must come only from after the last separator.

The same consolidation is under way in the sibling suites for FindFiles, the settings store and scene loading, so this file should follow the same style: one table, a loop, and the input labelling each failure. The test has to pin down exactly the inputs covered today with the same expectations, plus the fuller SplitPath field checks. Nothing else in the project should need to change.